The link label's fallback opener is treated as answering at once, so the caption is marked visited as soon as the fallback is called. The fallback needs to be able to answer later, for example after a helper program reports back. The caption should turn dark red only once the address is really known to be opened.

Right now HyperlinkLabel keeps two OpenUrl callbacks, m_open and m_fallback, and each returns a bool straight away. The press handler probably sets m_visited from whichever answer comes back. A fallback that starts an outside opener cannot know the outcome at once. The new startCompanion spawns a child and returns only its pid, or -1 when it cannot start, so its result comes later. I am changing the fallback's type to OpenUrlLater. That callback takes the address, a QObject context and an OpenedReport to call when the answer is known. I am keeping OpenUrl for the desktop opener, since it still answers at once. I am also adding setVisited, so the synchronous path and the later report both update m_visited and repaint the same way. Passing the label as the context object probably keeps a report from touching a label that is already gone. How the report uses that context still needs a look.

Callers have to change with this. The test window and the widget test both need the new three-argument fallback that calls report. The test should pin down that isVisited stays as it was between the press and the fallback's answer. It should then check the visited state after each answer is handed over, including a later failure that turns the caption back. The test should also confirm the press opens the link, not the release, and that the fallback's call count matches fallbackCalls.